The flight recorder tests leave two promises unchecked. With "suppress cutting shape" set, playback should hide a visible cutting shape on every frame and show it again when play ends, just as it already does for the clipping box. Nobody verifies this. Nor does anything check that a movie's in-between frames really show the interpolated state. A frame written before the state advances, or at the wrong fraction, would go unnoticed. I want tests that pin both behaviours down, so that regressions in what users see during playback and in exported movies get caught.

The existing playback test, PlayEndsOnTheLastKeyFrameAndShowsItAgainInNormalMode, loads one channel and makes the clip planes and the light source visible. It adds three key frames and plays with nrInterpolFrames at 2, smoothing off and suppressClippingBox set. On every PumpMessages event it records the shown x position and whether the clip planes are visible. It then expects six samples with the box hidden in all of them, and the box visible again once play ends. The cutting shape has its own suppress setting, suppressCuttingShape, but the test never turns it on and never looks at the shape. If that setting broke, nothing would fail.

The cheapest fix is to extend this same test rather than write a parallel one. The scene, the key frames and the event hook are already in place. I'll switch the scene to a cutting sphere with setCuttingShapeType, make it visible, and set suppressCuttingShape beside suppressClippingBox. In the hook I'll record the shape's visibility next to the box's. getCuttingShape returns a pointer, so the sample has to treat a null shape as not visible instead of dereferencing it. Afterwards I'll expect six false entries, matching the box. After play ends I'll first assert the shape pointer is non-null and then expect it visible again. This checks that suppression is temporary and does not leave the user's shape switched off.

The second gap is in movie export. The movie fixture apparently sets up key frames at x = 1 and x = 2. With two interpolated frames and no smoothing, a BMP series should come out as four numbered files. The two in-between frames split the gap into three steps, so the second file ought to show the volume a third of the way along. The existing movie tests count files and check fades and cancelling, but none checks what an in-between image actually contains. Checking shownX from the pump hook, as the playback test does, would not be enough here. The movie writer could grab the framebuffer before the state advances, or at an off-by-one fraction, while the scene state still looks right.

So I'll compare images. I'll render the movie, load the first, second and fourth BMPs, and convert them to RGB32 so that format details cannot make equal pixels compare unequal. Then I'll send ClearAll, put the volume at x = 4/3, add a single key frame and export a one-frame reference movie. The in-between frame must equal that reference. For the comparison to mean anything, I'll assert that the first and last frames differ and that the reference differs from the first frame. Otherwise a scene where translation changes no pixels would pass trivially. I'll also assert that nrKeyFrames is zero after ClearAll, so the reference really comes from one key frame.

One edge case worries me. 4.0f/3.0f and an interpolated 1 + 1/3 need not be bit-identical floats. Exact image equality relies on that tiny difference not shifting any pixel, which is probably true at these sizes but is worth keeping in mind if the test turns flaky. I'd still rather demand equality than invent a tolerance, because a tolerance loose enough to absorb rounding might also hide a wrong fraction.

Neither change touches production code. The fixture helpers I use (createMovie, filesIn, numbered, TempDir, send) already exist, and the reset-command test elsewhere is being reworked around cutting spheres independently. If either new check fails, the bug lies in how the recorder suppresses the shape or in how it steps states while writing a movie, and that code would need a look.